The convert pane's read-only key views (the Convert and Dataset key information dialogs) build their key tree with their own copy of the code the data-file library already uses for its key trees. They also use their own item record and their own freeing logic. The two copies already differ in small ways and will keep drifting. The views should fill, label and free their trees through the library's shared key-tree support and its item record. Their visible labels must stay as they are: Primary Key 1, then alternate keys numbered from 1, and components numbered from 1 with offset and length.

Today CKeyViewDlg::OnInitDialog walks every key itself. For each key it allocates a KeyItemData holding key, component, keyArea, offset, length and type, and labels it as the primary key when it is key 0 and the file format is not 15. Otherwise it uses IDS_ALTERNATE_KEY with a running alternate counter, so in a format-15 file key 0 becomes Alternate Key 1. It inserts the key under TVI_ROOT with image 0 or 1, adds one child per component from GetNumComps with image 2 and an IDS_COMPONENT label, and expands the key. OnDeleteItem and FreeAll own the records through m_items. The library's dlg::LoadKeyTree, FreeItem and FreeAll do almost the same thing with recordkit::KeyItem. The main differences are the labels, and that the library reads the component count from keyArea.numComponents.

The one real difference is labelling, so I want a single tree loader in recordkit that takes the labels as a parameter. I'll make the parameter a small struct of two plain function pointers rather than std::function, because it crosses the library boundary. That lets each caller keep a static constexpr table of captureless lambdas. The key label callback gets the key index, whether the key shows as primary, and the key's number among the alternates. The loader keeps that counter itself, incrementing it only for non-primary keys. That reproduces the convert views' numbering exactly, including the format-15 case, which I pass as allAlternate = format == 15. The component callback gets the 0-based index with offset and length, and the view adds one as before. The library's own dlg::LoadKeyTree becomes a thin wrapper that supplies its existing KeyLabel and ComponentLabel through the same table. Freeing moves to FreeKeyItem and FreeKeyItems, and the view's OnDeleteItem and FreeAll just forward to them.

Because the view's records become recordkit::KeyItem, the header loses KeyItemData and has to include the library's dialogs header. m_items changes type, and so do the virtual ShowItem and both overrides. Component offset and length now live in compArea rather than in separate fields. I still need to check the whole of CConvertKeyInfoDlg::ShowItem, and anything else that reads the old offset, length or type fields, so that every such read goes through compArea. OnSelChanged must cast the item data to KeyItem.

There are edge cases to check. The component count now comes from keyArea.numComponents instead of GetNumComps(k), so I should confirm the two agree for every format the views open. The images must still line up with the view's image list, which is created from kKeyBitmap with three images. The library documents 0 for primary, 1 for alternate and 2 for components, matching what the view used. The first-item selection stays the same. The loader returns the first root item, or nullptr for a file with no keys, and the view only selects when that is non-null.

The wrapper in dlg now calls KeyLabel(key, !primary) where it used to pass allAlternate. That matches the old call for key 0, but for later keys it should be looked at so the library's own labels don't shift unnoticed.

Tests should pin down several things. A normal file must show Primary Key 1 followed by Alternate Key 1..n. A format-15 file must number every key as an alternate from 1. Component labels must be 1-based with the right offset and length. Selecting a component must show the parent key's area. LiveItems must equal keys plus components after init and return to zero after OK, Escape or the close box.